When the profile command is given an output path, something can turn up at that path after the tool has checked it but before the profile lands. An example is a FIFO that another user makes, with a reader already waiting on it. The tests cover a pipe or device that is there from the start, but not one that appears in that gap. Whatever is at the path at the last moment should simply be replaced by a regular file holding the profile. The path should never be opened for writing, and nothing should reach a waiting reader.

The tool already refuses a pipe, socket or device that sits at the output path when it looks, and a nearby test covers a FIFO in a shared sticky folder. Neither covers the window between that look and the final step. I expect the write goes through a temporary file that is then renamed onto the target, since the existing test checks that no temporary files are left. If any code path still opens the target itself for writing, perhaps as a fallback or to keep the existing file, a FIFO made in that window gets the profile. The production write path still needs a look to confirm it never falls back to opening the target.

To reproduce the window deterministically, I wrap the file system services. Through a FileSystemWrapper subclass that overrides renameAt, I mkfifoat the target in the directory just before passing the rename through. I open a non-blocking reader on it and keep that descriptor until the wrapper is destroyed. I also count calls to openForWritingAt. The wrapper is non-copyable because it owns the descriptor. Hooking renameAt, instead of sleeping or racing a thread, puts the FIFO there at exactly the moment that matters, every time.

The test first produces the expected profile without an output path. It then installs the wrapper in fake.context.services.fileSystem and writes to a fresh path in the test tree. It asserts success and that the reader was really opened, so the test cannot pass without a FIFO ever being made. It then checks that openForWritingAt was never called, that the path is now a regular file, and that its contents match the expected profile.

The last check is that reading one byte from the waiting reader returns 0. Once the rename replaces the FIFO's directory entry no writer ever opens it, so the read reports end of file, and any data would mean the profile leaked. The read does not block because the descriptor is non-blocking, and it does not fail with EAGAIN because no writer has the FIFO open. If mkfifoat fails, the reader stays at -1 and the assertion on it reports the setup failure plainly.